The engine's internal sanity checks, such as the one guarding forward jump patching in the compiler, rely on the standard C assert and its NDEBUG switch. We want every engine source to use one project-owned assertion facility, so these checks behave the same everywhere and can be controlled in one place.

Right now `patch_to` asserts that, unless `*s->out_of_memory` is set, the target lies after `at`, `at` is within `s->code`, and the byte at `at` is still a zero placeholder. The check uses `<cassert>`, so whether it runs depends only on NDEBUG. The same is true for the pod stack and the interpreter. I am moving all of them onto the engine's own assertion header. I am not redefining `assert` locally, because that would only fix one file and could clash with other headers. One shared macro means the policy lives in one place. I keep each condition exactly as it is, including the out-of-memory short-circuit.

Every file that uses the check has to drop `<cassert>` and include the new header. Any `assert` left behind would silently keep the old behaviour, so I need to search for them. The interpreter marks `length` as `[[maybe_unused]]`, which suggests the checks compile away in some builds. The macro probably needs to keep that property, or those annotations need another look. Tests should cover two builds. In one, the checks are active, and patching an already-written placeholder or a backward target fails. In the other, the checks are off, and normal compilation is unaffected.